When the model channel reports an error that holds backslashes, such as a Windows path like C:\new\table.txt, the chat shows it with those backslashes read as escapes, so "\n" turns into a line break and "\t" into a tab. The error text is never JSON. It should appear exactly as the channel wrote it, so users can read the real path or message.

Today ChatRoad::startQuery sends every text from the output callback through chat->processStreamChunk. That includes the channel's own error texts, which it recognises with isChannelErrorText and which set sawErrorText. That path handles its input as wire text, and the formatting it leads to, formatToolResponse, decodes written-out line breaks and "\uXXXX" escapes. The channel's errors were never JSON, so decoding them mangles any backslash they contain. My plan is to give the coordinator a separate entry point for channel texts that stores and shows them as they came. Formatting gets a switch, decode or keep, and only tool output asks for decoding. I am not trying to guess in the formatter whether a given text was escaped.

In the error-text test, the current queued error holds no backslashes, so nothing there would catch this. I want it to carry a path with \n and \t in it, and I want the assertion to require the exact path to survive. QVERIFY2 will print the joined texts on failure. The task must still end up Failed, with exactly one stream_ended. The bubble tests separately cover answers, the user's text, error text and tool output.